When the program runs in a folder whose name is not UTF-8, such as a Big5 name left over from older systems, the working directory comes back garbled. The menu section is then wrong, and finding the disk that holds the folder can fail. The folder name should read as UTF-8 where it is valid and as code page 950 otherwise. The disk should be found from the folder's real bytes. If the disk's own root folder has a non-UTF-8 name, the user should get a clear message that kelpan.INI there cannot be reached.

Right now `current()` calls `getcwd` into a growing buffer and hands the bytes to `QFile::decodeName`. That conversion loses information when the name is not valid in the locale's encoding. `currentMount()` then passes that decoded text, taken from `readable()`, to `MountTable::mountHolding`. So the lookup compares a possibly mangled string against mount points. It can miss the right mount or match the wrong one. `driveRoot()` returns the mount's text `mountPoint` without checking whether that text faithfully names the real folder.

I want to keep the raw bytes as the source of truth. I'll split the `getcwd` loop into a `nativePath()` that returns a `QByteArray`, which is empty on any error other than `ERANGE`. `current()` becomes a text view of it through `FileNameText::decode`: UTF-8 first, then CP950, and an empty string if neither works. `currentMount()` should hand the native bytes to `mountHolding`, which has to take a `QByteArray` and expose a `nativeMountPoint`. I could instead re-encode the decoded text with `QFile::encodeName`, but after a lossy decode the bytes would not round-trip. I still call `readable()` first so its error, which names the folder with escaped bytes, comes through unchanged. In `driveRoot()`, if `nativeMountPoint` is not valid UTF-8, I return an error naming the root through `FileNameText::forMessage`. Paths built from `mountPoint` text would not reach kelpan.INI there.

The callers move along with this. The process starter should search with `nativePath()` bytes, and the settings tool should use `readable()` so its section matches the menu's. The test should create three folders: a UTF-8 name, a Big5 name, and one with control bytes and an invalid byte. For each it should check that `nativePath()` equals the bytes exactly, that `current()` decodes as expected or is empty for the invalid name, and, for that name, that `readable()`'s message shows escaped bytes. For the readable cases it should also check that the drive root is still found. The test has to remove these folders by hand.